When the simulated printer gets an incoming transfer, it reserves memory for the whole announced length at once, so a huge length claims gigabytes before any block arrives. The transfer should hold only what has actually arrived, and tests should be able to see how much it holds.

Today BeginIncoming works out session_.blocks from item.length, clears item.data and then reserves blocks times kBlockSize up front. The length comes from the peer's announcement, so an announcement of about 2^31 bytes makes the simulator set aside that much memory before a single block is taken. I will drop the reserve and let data grow as TakeBlock appends blocks. The amortised growth of the vector costs little, and the block count in session_ stays as it is. Other parts of the code probably check an announced length against free room before accepting it. That needs a look, but it does not replace this fix.

To make this testable, I am adding BytesHeld. It returns the incoming item's data capacity if there is one, otherwise the outgoing item's capacity, and 0 when idle. A test should announce 8 MiB and expect 0 held. After one acknowledged block it should expect at most two blocks' worth.